Opening a contacts table on the ParNom index means sorting every row by last name and then first name, with case and accents ignored. The sort today can settle a pair cheaply only when the last names differ in their first eight bytes. Common surnames, long shared prefixes and equal last names all fall back to the full comparison. I want this sort to settle more pairs cheaply, and the resulting order must stay exactly what the folded-key comparison gives. That order also has to be pinned by a test, because a shortcut that gets it subtly wrong would go unnoticed.

Right now `RowCache::order` pairs each slot with `keyPrefix`. That is the first eight bytes of the first index column's key: the primary (folded) key for nocase columns, the raw text otherwise. When two prefixes differ, they decide the pair. When they match, `keyLess` runs the full comparison, and its last tie-break is `a < b` on the slots. For ParNom this means rows with the same surname, or surnames sharing eight bytes, always take the slow path. The second column never helps early.

I'm replacing the prefix with a `SortKey` built by `sortKey`. It holds sixteen bytes of the first column and sixteen of the second. A key counts as whole when its bytes fit in sixteen and contain no zero byte that the padding could be mistaken for. When the first keys are whole and their words are equal, the second words can decide. When both keys are whole, the index has at most two columns, and each nocase value's primary key and case fold add nothing beyond it (`searchIsFolded`, `searchIsPrimary`), equal words leave only the slot order. I prefer this to widening the single prefix: a wider prefix still never reaches the first name, and ParNom's ties sit mostly on equal surnames. Every case the fast path can't prove still goes through `keyLess`, so correctness still rests on one comparator.

The risky edges are exactly at the boundaries. These include a last name of exactly sixteen bytes next to one of seventeen ("Anderssonovich-L" and "Anderssonovich-Lx"), and names that agree past sixteen bytes and differ late. Also risky are case-only variants, where the case fold and not the primary key must break the tie, accented forms like "Ånders" and "Émile", "Straße" against "Strasse", prefixes such as "Andersso", and empty strings, which are all padding.

The test adds random pairs drawn from such names with a fixed `std::mt19937` seed, sized by `testRounds(160)`. It builds the expected order independently by sorting on `TextFold::primaryKey` of last then first, then `TextFold::folded` of last then first, then insertion index. It opens `_contacts` on ParNom and checks every row's Lastname and Firstname. The insertion-index tie-break assumes slots follow insertion order, which probably holds for a fresh table. I still need to check that the rest of `order` uses `whole` and `complete` exactly as the test expects.